Three record readers (ActiveFileLink, ActiveFileLinkEntry and FileEntry) each repeat the same block. It takes the caller's first line or reads the next one, then checks it against a "Start …" marker. The copies can drift apart. The start-of-section handling should be shared and behave identically, with no change in result codes.

Right now each Read method sets result to 0 and copies firstLine. If firstLine is empty, it calls ReadRecordLine with kEndOfFile and returns any nonzero result. Then it returns kStartMissing when the line is not the section's start marker. The only things that vary are the marker text and the two codes, so I'm declaring a helper next to ReadRecordLine in this header. It takes the stream, the line counter, firstLine, the marker and both codes. It returns 0 on a match, the end-of-file code when no line came, and the start-missing code otherwise.

Callers then only propagate a nonzero result. Because the helper reads nothing when firstLine is non-empty, that case stays the same. The body reads the next line only when firstLine is empty, so both paths keep their existing codes. All three callers reused `line` afterwards, so they need a fresh local. In ActiveFileLinkEntry I'm naming the end line separately. Tests should cover a supplied matching firstLine, a supplied wrong one returning kStartMissing, an empty firstLine with the marker next, and an empty firstLine at end of stream returning kEndOfFile.